The vector core finds each lane's merged step by gathering radii from a flat array kept beside the steps, in two rounds, apart from the orbit values it also needs. That costs loads the lanes wait on. The table's radii should instead sit next to Z(m), so that one cache-line load per lane carries the values the search needs. The table's tests must keep checking every step's radius by its start and length, whatever the layout, with the same expectations as today.

Today TBlaTable keeps Radius2 as a flat vector of Span doubles, filled at Index(m, l) alongside Steps, and TBlaArrays hands the cores a pointer to it. The tests read it the same way, as table.Radius2[table.Index(m, l)] or table.Radius2[top]. The deep core gathers Z(m) from the starts, then gathers radii, so every round has a chain of scattered loads before it can pick a step.

I'm moving the radii into records the vector unit loads whole. Each start record holds Re, Im and the radii of the steps of 2 and 4 iterates. Longer steps go in groups of eight radii, one record per start aligned to the group's first level, with record 0 left all zeros for lanes that look at none. BlaSlot maps (m, level) to group, slot and record. Once that is done there is no flat array to index. I could have the tests call BlaSlot and pick between Starts and Longer themselves, but that would tie every test to the layout. A Radius2(m, level) accessor on the table does that lookup once and keeps the tests about behaviour. The Index(m, l) checks and the Steps reads stay as they are.

The edge cases to keep right: a level past what a start reaches still has Index(m, l) >= 0 and must read back 0, which the merged-steps test checks for l > expectedLevels. Group boundaries, from level 2 to 3 and from the end of one group of eight to the next, must land in the right record, and the never-grow test walks every adjacent pair for more than 1000 pairs, so it crosses those boundaries. The shrink test at (1, 1) checks the start record's first slot. The test that steps inside their radius follow the full iteration confirms that, from inside the radius read back for it, the step follows the full iteration. All of these must pass unchanged through the accessor.